Variables and parameters that hold a parsed layout entry are called `spec` throughout the passport decoding code and its tests. "Spec" is easy to mix up with the separate "specification" command and its files. A reader skimming `decodePasportField` or `readPasport` cannot tell at a glance whether `spec` means one layout field or a module specification. Local names should say that each value is a single field of the passport layout, and they should read the same way across the declaration, the definition, the parser and the tests. Behaviour must not change.

Today `decodePasportField` takes a `const FieldSpec& spec`, and it branches on `spec.type`. It handles "#" numbers, "D" dates and "S" text, and any other letter shows "Error Code.....(" plus the type. It reads bytes at `spec.offset()` for `spec.length()`. `readPasport` builds a `FieldSpec spec` for each key from the settings and passes it in. `FieldSpec::parse` also calls its local result `spec`, and so do the tests. The type name stays useful, but the short local name collides with "specification" vocabulary elsewhere in the tool. One CLI test even writes a module file named "spec.rpm" next to a "table.txt" report for the specification command.

I'm renaming the locals and parameters to `field`, since each value describes one field of the layout. I'm not renaming the `FieldSpec` type itself. That would touch more code, and "field spec" still describes the type accurately. The work is a mechanical rename in the definition, the header declaration (so the doc comment and signature agree), `FieldSpec::parse`, and the test bodies that check type, offset and length. In that CLI test I'll name the written module "table.rpm" so it matches the report name. That test still needs a look to confirm nothing else refers to the old file name.

The whole thing is identifier-only, so the care goes into making sure every occurrence inside a scope changes together. For example, `field.length()` must not be left next to a stray `spec.type`. The string literals "#", "D", "S" and the error message text must stay untouched. No new test is needed. The existing ones should keep passing unchanged in substance: the parse of "#174,2" gives type "#", offset 174 and length 2, and every default layout entry has an S, # or D type with a valid offset and length.